The tab strip's click sound only works if its player is handed to the main window before start(). The program wants to load its audio layer later, after the window has settled on screen, and then give the window the player. A player given at that point is never opened, so the right-click on the settings tab stays silent. A player handed over after start() should open the click at once and behave the same as one given before.

Today setGuideSound only stores the pointer in m_guide. The guide clip is opened inside start(), behind an `if (m_guide)` check. Once start() has run, nothing opens the clip again. A later setGuideSound therefore leaves a player that was never opened. onTabStripPressed would still call play() on it, but no clip is loaded.

The fix is to move the open call into a small helper. start() calls the helper as it does now, and setGuideSound calls it too once the window has started. For that the window needs to know it has started, so I record m_started at the end of a successful start(). I put it only there, after the plan table is opened and listed. A failed start still opens a click set before it, since the open comes before the plan table, but a later setGuideSound on a failed start opens nothing. The header comment that says "set before start()" has to change to describe the new contract.

The existing test for the tab strip press is the one to widen. I want it data-driven with a before-start row and an after-start row. A separate FakePreviewPlayer is declared before the fixture so it outlives the window, and in the second row it is set right after open(). Both rows should check the same sequence on whichever player is in use. The recorded calls should read "open :/config/guide.wav" exactly once before any press, then "play" on the right-click. A left-click adds one more call, so there are three in total, and it switches the page to index 6. The right-click should also leave every plan page on its list.